Reading a whole input file today has no bound. An RSD file that names /dev/zero as its PLY made the reader grow to 2 GB and abort, and a huge file or a single enormous line in a PLY, MAT or project file is read and processed with no cap. I want the readers to refuse such input cleanly: a device or other non-regular file, a file larger than is sensible for its kind, and a text line beyond a fixed length. Each refusal should be an ordinary read error that names the file (and the line, for lines) and says what is wrong.

Right now ReadWholeFile takes only a path and pulls in everything it finds. Its one reported failure is a file that cannot be opened, giving "FILE: cannot read (No such file or directory)". Nothing checks what kind of file it is or how big it is, so a device like /dev/zero never ends. TextCursor then splits whatever arrived into lines with no length bound either. Each of these needs its own check, because a file well within a sane size could still be one giant line.

I'll give ReadWholeFile a limit argument instead of one global cap, since sensible sizes differ by file kind: a TIM, a TMD, a pack, text files and the console viewer program all warrant different bounds. So every caller has to pass one. psxview, for instance, reads the viewer against the console's memory and the TMD, TIMs and pack against their own limits. The other callers still need a look. Before reading, the function should check that the path is a regular file, throwing "FILE: cannot read (a device, not a regular file)". Then it compares the size with the limit and throws "FILE: cannot read (N bytes, beyond the limit of L bytes)". TextCursor::Next throws "FILE:N: line N is longer than the limit of 1048576 bytes" for a line beyond kLongestLine.

The test should pin down the boundaries exactly. A file one byte over a limit of 10 is refused, and error.file() still equals the path. A line of exactly kLongestLine bytes comes back intact, and one byte more is refused on the right line number. /dev/zero must be refused without being read, and the old missing-file message must still come out unchanged.